When a catalog download fails, the shell has already created sucatalog.plist, and the half-written file stays in the cache folder. A failed refresh should leave only the cached catalog behind, and the test that now expects this fault should simply pass.

The actual fix belongs in CatalogManager::refresh. Its failure path sets the failure status and returns without deleting plistPath, so it needs the same off-thread cleanup that the success path already does. That adds one more place that hands work to Shell::commandPool through QtConcurrent::run. This file has two such places already: removePackage and runStreamingProcess. Rather than spread direct QtConcurrent calls further, I want every pool job to go through one helper in Shell, Shell::inPool, which takes the pool and a callable. Then this file no longer needs the QtConcurrentRun include.

The helper still needs checking, or writing if it doesn't exist yet. It must return a QFuture typed by the callable's result, since these call sites use both QFuture<void> and QFuture<int>. It must also run the job on the given pool, so that co_await through qcorofuture behaves as before.

For the test, I drop the QEXPECT_FAIL in the failed-restart case. It should assert that the cache folder contains only cached_catalog.json once the failed refresh finishes.